Declarations and calls across the update code are wrapped at a narrow column limit, which breaks many short signatures onto extra lines. Some wrapping is also inconsistent: one continuation line is misaligned and one line runs past the limit. The code should be reflowed to one wider limit so it reads evenly and formatter runs stop producing churn.

In this header, fetch_envelope_text and the fetch_manifest template hang their parameters on an indented line after the opening parenthesis. fetch_manifest also splits its template parameter list over two lines. Other files show the same pattern: zstd_decode, replace_file_atomically, unsigned_integer, start_healthy, replace_engine and JsonRecord::open all wrap earlier than they need to under a wider limit. check_new_version's continuation sits one column off its opening parenthesis. One JsonRecord::open line with an early return is longer than the rest of the code allows. The cause is the formatter configuration, not any single file, so I mean to raise the column limit there and reformat the whole tree in one pass. Fixing these spots by hand would drift back on the next formatter run.

Nothing about behaviour changes. Signatures, default arguments, template defaults such as Manifest and function bodies stay the same token for token. Only whitespace and line breaks move, and some short bodies like pointer_to fold onto one line. A build plus the existing tests should pass unchanged, and a formatter check in CI should now report a clean tree.